The sources no longer match the project's formatter settings. Some lines run past the line-length limit. Others are wrapped although they would fit on one line. Trailing comments drift out of alignment, and short case bodies are spread over several lines. Running the formatter rewrites these files, which makes unrelated edits show up in reviews. Bring the calculation code, its headers and its tests in line with the formatter, with no change in behaviour.

This file computes the calculation results. In emptyConstantMessage, each check for an empty constant box and its operandMessage return sit on one line, and that line is longer than the limit. In VectorCalcRun, the two nested ternaries that pick the operand text for v and w (constant text, the variable's value through d.val, or an empty view) are broken over three aligned lines. The formatter keeps each of those on a single line. I will split the two if statements so each return goes on its own indented line, and join each ternary back into one line. I am only moving tokens. The conditions, the order of the constant/useV/useW choices and the messages stay the same, so the refusal of an empty constant and the per-object operand check behave as before.

The same reflow reaches the other files. Declarations and definitions of CalcOperation and sideTrue that fit get joined onto one line, and short cases such as 1, 8, 25, 27 and default move onto their case label. Trailing comments in CalcJob, CalcPlan and the test structs are realigned, and over-long test initialisers are wrapped. I will not re-indent by hand, since that would drift again on the next run. No new test is needed. The existing CalcOperation and statistics tests should pass unchanged, and a formatter check should then report no differences.